When a student saves a lesson, the file may be put under a name the student never picked, and that name can belong to another of their lessons. The "already exists, replace it?" question then defaults to Yes. Pressing Enter should keep the existing file, not overwrite it.

In OnSaveDocument, the path is rebuilt from g_strUserDir plus the name, and the student is told that the file is being saved under that path. If the path differs from GetPathName() and the file already exists, a Yes/No box asks whether to replace it. Any answer other than IDYES sets m_bSaveCalledOff and returns FALSE. The box is built with MB_YESNO | MB_ICONEXCLAMATION only, so the first button, Yes, is the default. The file dialog's own overwrite check was about the name the student chose, not this rebuilt one, so a student who reflexively presses Enter wipes out another lesson they never pointed at.

The fix is to add MB_DEFBUTTON2 so No is the default. I keep the explicit "!= IDYES" test so Esc or closing the box also calls the save off. The comment should say why Return keeps the file. The key-case test table probably needs a row that reaches this box and presses Return. That test should pin down that the existing file's bytes are unchanged and that the save is called off.